The test sources do not follow the project's formatter style. Namespace closing comments, short function bodies, long data-row chains in the QTest data functions, concatenated string literals, trailing comment alignment and include order all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and adds noise to unrelated reviews. The wanted outcome is that every test file is already formatter-clean, with no change in what any test checks or in the bytes of any test data.

The text-base test file builds its cases by hand. The data rows for lines and scan are long chains of `<<` that were broken wherever it looked natural, often past the column limit. Several literals are written as adjacent pieces on one line, such as "\xEF\xBB\xBF" "abc\ndef\n". The anonymous namespace ends with a single space before its comment, and initTestCase is spread over four lines. The other test files have the same kinds of drift. The window test puts `ui_codiflux.h` before `settings/parametres.h` and writes short bodies in a different shape. The dbf test aligns trailing comments in its own way. The CSV generation test wraps a signature and a ZXing call by hand. None of this is wrong as C++. It is only unlike the formatter's output, so the fix is to run the formatter and accept its result rather than hand-tune the layout.

Running the formatter beats reflowing by hand because the configuration decides each case and leaves nothing to argue over. Inline member bodies collapse onto one line, as initTestCase does. A free function like `shown` in the window test gets expanded, so the two outcomes look inconsistent but follow one rule. Trailing comments get two spaces before `//`, and the closing namespace comment becomes `}  // namespace`. Long stream chains either break after the row name or move to a new indented line, depending on what fits. The `.arg(records + 1)` call after the wrapped French message moves onto its own line. I will not fight any of these choices, because a hand exception would just be reverted the next time someone formats.

The concatenated literals need the most care. The formatter puts each piece of an adjacent string pair on its own line, so "\xEF\xBB\xBF" and "abc\ndef\n" end up stacked. That is fine as long as the pieces stay separate literals. Merging them would let the hex escape run into the following letters and change the bytes. The same does not apply to "\xEF\xBB" followed by "x", since x is not a hex digit. I will check that every split keeps the exact original pieces. Only the whitespace between them may change.

Other data must also come through untouched. The rows that use an explicit length, like QByteArray("\xE9t\xE9\0z\xFF\n", 7), depend on embedded NULs and on the count staying right. The buffer-boundary rows use sizes 255, 256 and 257, and the line-length limits are 65535 and 65536. The expected statuses and record counts in scan_data must stay paired with the same rows. Reordering includes in the window test is only safe if neither header relies on the other being included first, and that still needs a look.

Each file is reformatted on its own, and I will make no edits beyond what the formatter does. Mixing in behavior changes would hide them inside a large whitespace-only change.

For verification, the test suites should build and pass exactly as before, with the same row names, since QTest reports by those names. A second formatter run over the touched files should report no differences. That is the real condition this work has to meet, and a format check in the build would keep it from drifting again.